The exception/NVIC model source does not follow the project's formatting conventions. The case labels inside the switch statements in Read and Write sit at the same indent as the switch keyword, not one level in. Long boolean and bitwise expressions that wrap across lines are aligned to the opening token, not given a plain continuation indent. The header's interrupt-number enum is packed onto two lines. This makes the file differ from the rest of the code and causes noise whenever a formatter runs over it. The file should be brought into line with the style, with no change in behaviour.

This is purely a layout fix in ExceptionModel. Owns decides which system-control addresses the model claims. Read decodes the NVIC enable, pending and active banks, ICSR and SHCSR. Write handles the set and clear banks. The behaviour of all three is fine. Only their layout disagrees with the formatter configuration the project apparently uses, which I should still confirm against the config.

Three patterns stand out. In the NVIC bank switch in Read, the labels for groups 0 through 4 and default are flush with the switch; the same is true of the set/clear switch in Write. Under the style they need one extra level of indentation. The long returns in Owns, in the ICSR branch of Read and in the SHCSR branch are wrapped with continuation lines aligned under the first operand after return. The expected form is a fixed continuation indent. Owns also breaks at a different place, so a == kStir moves to the start of the second line.

I could hand-tune only the worst spots. I'd rather let the formatter's rules decide every break, so the file stays stable when the formatter runs again. The header's enum of kNmi, kHardFault, kMemManage, kBusFault, kUsageFault, kSvc, kPendSv and kSysTick gets expanded to one enumerator per line for the same reason. It changes in the same pass so the header and source agree.

The main risk in a reflow like this is changing a token without noticing. I need to check that every operand survives the move. In Owns that means the kSysTickRegs + 0x10 bound, the half-open kNvic..0xE000E440 range, and the inclusive kIcsr..kAircr and kCcr..kHfsr ranges. In ICSR it means the shifts at 11, 12, 22, 26, 28 and 31. In SHCSR it means the 0x70000 mask and the 1, 2, 8, 0x80, 0x400 and 0x800 bits. The case bodies must keep their exact mapping. Groups 0 and 1 read enabled_ from first. Groups 2 and 3 read pending_ from 16 + first, and group 4 reads active_ from 16 + first. In Write, the group values 0 through 3 must keep their targets: set enable, clear enable, set pending and clear pending. The case 0 and case 2 fallthrough labels in Read have to stay grouped with their partners.

Nothing else needs to change beyond the header enum. There are no new symbols, no signature changes and no include changes. Callers are unaffected because Owns, Read, Write and Reset keep the same declarations.

For testing, existing coverage of the NVIC and SCB registers is the guard. A round trip should still pass. Write a bit to the ISER bank and read it back from ISER and ICER. Pend SysTick and see bit 26 in ICSR. Mark handlers active and check the matching SHCSR bits. Owns should still return true at the edges, such as 0xE000E43F and kHfsr, and false just past them. I'd also want the formatter's check mode to report no diffs on both files.